The virtual scanner's command-mode byte handling sometimes drops or corrupts valid command packets. This happens when a packet's CRC contains a 0x7E byte. That byte should stay part of the packet being received. Only a 0x7E arriving between packets should be taken as the start of a dictate frame.

In CmdByte, after the fixed-size frame handling, every byte goes to FeedDictate first, before anything checks whether a command packet is being assembled in frame_. A packet starts with 0x02, and its CRC can hold 0x7E. That byte then reaches the dictate parser mid-packet. FeedDictate may swallow it and return, so the packet loses a byte, or it may start a bogus dictate frame. The CmdExiting early return sits in the same position and also cuts into a packet in progress.

I will move the stall timeout check ahead of dictate handling. A stale partial frame_ is then cleared before deciding, so a genuine "~upDate~" after a stall still gets heard. FeedDictate is called only when frame_ is empty, and the CmdExiting return stays right after it.

A test should send a packet whose CRC contains 0x7E and confirm it completes. It should also confirm that "~upDate~" sent between packets, or after a stalled partial frame, is still recognised. Whether FeedDictate keeps internal state that could span a packet still needs a look.